Saving and restoring a data set's field layout breaks when a field name contains a backslash, a run of dots, a percent sign or a hash. The backslash and the dots are read as folder steps, so entries land in the wrong place or even outside the section, and different fields end up sharing one entry. Each field should keep its own entry inside the section, and order and widths should round-trip exactly. Layouts already saved under the raw names should still load wherever they clearly belong to one field.

Today `FieldKey` joins the section (the given path, or `DataSetSection` when none is given) with the data set name followed directly by `field->FieldName()`. The storage treats backslashes as folder separators. So a field named ..\..\Out turns into a folder Rows.., a step back up out of it, and a value named Out directly in the section. A\B and A\\B both become a subfolder RowsA holding a value B, probably because `ConcatPaths` collapses the doubled separator. A field named "." becomes the plain entry Rows., not the current folder. Percent and hash are also at risk: hash is the repeat mark the grid storage uses, and percent will be my escape mark.

I'll add a key-name escaping step instead of rejecting such names, because the names come from user data sets and can't be refused. Percent, hash and backslash each become a %XX code. A name made only of dots is encoded in full, since a name like "." or ".." has no other character that would stop it being read as a folder step. The same escaping goes into the grid's column keys, because the grid storage meets the same field names, and it gets shared helpers that list the stored paths.

For older layouts, the reader should fall back to the raw name only when that name maps cleanly to one entry. A raw entry like Rows%5C belongs to the field %5C alone and should still load. Rows followed by A\B can't be told apart between A\B and A\\B, so neither field should take it. The test pins this down. It saves and restores widths and field order for these names, and it checks that nothing named Out lands at the storage root. It then writes legacy entries and expects %5C to get its old width while the A\B and A\\B fields keep the widths they already had.